The test that checks a block-read backup matches a register-by-register backup names each backup file after its case label, such as "single reads" or "shifted blocks". Those labels contain spaces, and the file path is appended to a single command string handed to the CLI, so the path probably gets split into separate arguments. Backup files need names without spaces. The case table should also be tighter, and a failing comparison should still show which case failed.

Today the case table is an anonymous struct with a name, the simulator arguments, a CLI option prefix and a disagree flag. The name drives SCOPED_TRACE and also becomes the backup file name through dir.filePath(name + ".txt"). The path is appended to a QStringLiteral command line that is passed to cli(sim, ...). If cli splits that string on whitespace, which is likely, "single reads.txt" becomes two arguments and backup writes somewhere else or fails. Only the temporary directory path itself is trusted to be space-free, and even that is an assumption.

I want names that cannot contain whitespace, so I use a counter and "backup%1.txt" with ++n. Once the name no longer sets the file name, the struct only labels the trace. I could keep the label for SCOPED_TRACE and just change the file naming. Instead I drop it and turn the table into a std::tuple of QStringList, const char* and bool, unpacked with structured bindings. To keep failures identifiable I stream option and disagree onto the file-text EXPECT_EQ. Between them they distinguish the three cases: empty with false, block reads with false, block reads with true. The disagree check keeps streaming r.err. The "first result becomes the reference" logic collapses into a ternary. It still captures the single-read file on the first pass and compares every later file against it.

The test must keep pinning down two things. All three backups produce identical text, including the shifted-block case, where the CLI's first-block check falls back to single reads. The "block reads disagree with single reads" message appears exactly when the block-shift fault is active. Exit code 0 is still asserted for each run, and each run starts a fresh DriveSimProcess.